Two separate places hold a forwarded duplex multi-feed or skew code: the read state and the scan job. Both use the same pair of loose fields with identical names, so it is easy to confuse them. Each holder should be clearly named for its role, and both should share one definition of what a forwarded code is.

Today ReadState carries forwardedCode and forwardedIsMessage. The read path sets them (Forward, and EndClientPage for a duplex skew), raises them in RaiseForwarded and clears them in ResetReadStateForPage. ScanJob carries its own forwardedCode and forwardedIsMessage. RaisePageCodes sets those, and EndForwardedRearPage consumes them. A reader cannot tell from the names which copy a given line touches. I want one small type that pairs the code with the isMessage flag, with the shared comment moved onto it. ReadState then holds it as rearSideCode and ScanJob holds it as rearPageCode, and ScanJob's comment points to the read path's holder. I am deliberately not merging the two into a single field. They live in different structs and are reset at different times: one in ResetReadStateForPage, the other in StartPage and ResetJobState.

Every use has to be renamed, and behaviour must stay the same. Clearing sets only .code, as before, except in StartPage, which clears both fields. A test should check that a duplex skew or multi-feed on the front side still surfaces on the rear side, as a message or as an error.